Several page test files each define their own copy of the "saved" message text and of the helpers that fake a user's cell edit or check-box tick, and some repeat the preview-list add steps. The copies can drift apart. These should be shared through the common page-test header.

This test file carries its own kSaved string, "User Message: Your Information has been saved.", plus file-local userEdit and userTick. Those helpers call setData on the grid's model at index(row - 1, col - 1), with EditRole for text and CheckStateRole for ticks. The health report, ILST intervention, criteria and other page tests repeat the same code almost word for word. I am moving kSaved, userEdit and userTick into the shared header that defines PageTest, as inline definitions, along with a helper that fills a preview list's entry box, picks an option and presses Add.

These definitions sit in an anonymous namespace here. If they stay, calls would be ambiguous or the definitions would clash with the header's versions, so I am deleting them. kReviewColumns and ticks are specific to this page and stay local. The header has to include the grid, preview list, QLineEdit and QRadioButton headers. Nothing new needs testing. What matters is that every page test still compiles and passes with the shared helpers. In particular the row and column arithmetic must stay one-based exactly as before.